Every effect's input and output gain stage currently goes through JUCE's per-sample gain path, even when the gain has settled. That path fills a gain array every block for no benefit. The settled case should cost one multiply per block, or nothing at unity. Output must stay identical.

In the multi-type delay, the fixed 0.5 input gain and the mode-dependent output gain both go through `juce::dsp::Gain::process`. JUCE's implementation fills a per-sample gain array every block, even when the gain is not ramping. The stage is cheap, but it runs twice per block here and in the modulation and phaser effects. The constant targets mean the gain is usually settled after its first ramp.

I will call a shared helper in place of `process`. If the gain is still smoothing, or the context is bypassed, the helper falls back to `process`, so ramps and bypass behave as before. Otherwise it applies `getGainLinear()` as one block multiply and skips the multiply when the gain is exactly 1. I prefer this over a per-class special case or setting the ramp length to zero, because those would change how the gain ramps. The modulation, phaser, gate, tremolo, shifter, drive, clipper, comp, envelope and formant effects get the same swap. A test should compare output against `process` both during a ramp and after it settles, including at unity and when bypassed.